The test walks that drive the real program through xdotool each repeat the same boilerplate. Every fixture declares its own program and window members. Every input step is spelled out as PointerOnto(window) plus a hand-joined string. The end-of-run checks on stored settings are several separate lines. The soak test's drag passes a nullable C string for its optional key. I want this duplication gone so each walk reads as the steps it takes, and so the soak test's final checks report every stored value together when one is wrong. Behaviour must stay the same.

In the soak test's fixture, Drag takes a const char* key that may be null. It builds a step string from PointerOnto(window), an optional keydown, mousedown 1, mousemove_relative, mouseup 1 and an optional keyup, then passes it to RunXdotool. The fixture also declares its own RunningProgram program and HWND window. The menu and desktop fixtures do the same, and the desktop one adds a PressKeys wrapper. The root of the repetition is that every walk needs "put the pointer on the frame, then send this input", and every walk needs somewhere to keep the running program and its window.

I'm moving program and window up into RealProgramTest, next to CloseAndWait. I'm adding an OnWindow(input) helper there that runs PointerOnto(window) + " " + input, with an empty default so it can just move the pointer. A per-fixture helper would keep the duplication, and PressKeys already shows one. Once OnWindow exists, the soak Drag can take a std::string key, where empty means none, instead of a nullable pointer. It still builds the whole drag as one xdotool run. That is deliberate and different from the desktop walk's Drag, which waits on each step, so a short comment should say so. The wheel, plus-or-minus and page-key operations become plain OnWindow calls. The call with no key passes "" in place of nullptr. Drag runs inside std::function lambdas, and it keeps ignoring the result exactly as the old RunXdotool call did.

The three StoredDword checks at the end of the soak run become one comparison between vectors of std::optional<int64_t>. That way a failure prints FrameID, AlwaysOnTheTop and Show together. I need to include <vector>. The expected vector must be spelled std::vector<std::optional<int64_t>> so that frameId, the topmost parity and 1 convert to optionals. That relies on StoredDword returning std::optional<int64_t>, which I should confirm. The left side uses class template deduction from the StoredDword results.

Elsewhere, the menu and desktop fixtures drop their own members and use OnWindow. The menu test's stored-string checks probably want a StoredText helper in place of the ReadString out-parameters, which the frame-window tests could share too. Its existence and where Utf8 lives still need a look. These walks are DISABLED or need a real desktop, so what pins this down is that they build and behave as before. Watch for a trailing space when OnWindow gets no input; xdotool should accept it.